In the Poisson covariate-regression analysis, a Criterion or Compromise calculation can return an alpha smaller than any alpha the program accepts as input. One case is a Criterion target the power already passes at the smallest input alpha. Another is a Compromise whose beta/alpha there already lies below the ratio. The shown result then cannot be entered into any other analysis type. Such requests should be refused with a clear message that states the power at that smallest alpha.

Right now, in PowerZCovariateRegress::Calculate, the Criterion branch checks only the top of the range. If ComputePower2 at kLargestAlphaInput falls short of the target power, it refuses via RefuseAboveAlphaTop, and otherwise it goes straight to SolveAlpha2. The Compromise branch validates N, the ratio q and the design, then calls SolveCompromise2. Nothing checks the bottom of the range. If the power at the smallest alpha an input accepts already passes the target, or beta/alpha there is already below q, the root sits below that floor and gets shown anyway. The failing cases I want covered answer roughly 3.67e-08, where the floor is 1e-7.

I plan to add a kSmallestAlphaInput constant of 1e-7 and to reuse the existing PassesAtAlpha and RefuseBelowAlphaFloor helpers. Both need a look to confirm they take the analysis type, effect, target, n and the floor alpha, and that they handle Compromise as well as Criterion. This keeps the new check symmetric with the refusal at the top of the range, and it avoids letting the solver run and then filtering its output. The Criterion floor check comes after the top check, so a power that is unreachable even at the top still refuses first. Compromise gets the same check after design validation. In a test I would pin both refusal messages exactly: the power at 1e-07 rounded down to 0.972817 against a target of 0.9728178, and a Compromise at N 400 whose power is 1. I would also check that the status is a non-negative row.